Following a chain of part files stops at the last number of the current width: nothing comes after "name.999" or "name_999999". The slicer and the instruments keep going with a wider number instead ("name.1000", "name_1000000"), so long recordings are read only partway. The next-part lookup should follow those wider numbers the way the writers print them.

Today NextPartName only works with a four-character extension. For title numbering it needs an underscore seven characters from the end of the title followed by exactly six digits, and it returns empty at 999999. Otherwise it reads the three extension digits and returns empty at 999. So "x.999" and "data_999999.bin" end the chain even though the writers carry on to "x.1000" and "data_1000000.bin". I'll replace AllDigits and DigitsValue with one parser. It takes a run of digits and a minimum width. It allows more digits than the width only when there is no leading zero, because no writer pads a wider number. It caps the length at 18 digits so that N + 1 still fits in a uint64_t. Formatting with "%06llu" or "%03llu" then prints the wider number naturally.

For the title form, I take what follows the last underscore, as long as at least one character comes before that underscore. That keeps "_000001.012" on extension numbering. The title form still requires a four-character extension. Extension numbering has to accept longer extensions, so that "p000.1002" becomes "p000.1003". Tests should cover 999 and 999999 moving on with another digit, including with a numbered extension. They should also check that "x.0999", "data_0999999.bin" and a 19-digit extension return nothing. An end-to-end run across both rollovers would confirm that all five ensembles are read.